The test suite carries more separate tests and one-assertion-per-line checks than the behaviour needs. The headless browser engine's measurement table runs to one row per case. Document completion and cancellation of a pending document are split across two tests that share setup and could share state. The wanted outcome is a tighter suite that keeps every behaviour pinned. Related cases should sit together and checks should be combined where that reads naturally. The suite should be shorter and easier to scan, with no loss of coverage and no weaker failure messages.

Today `MeasuresTextBlocksImagesAndMarginsInPixels` lists thirteen `measure` cases, one per line. There are also two `WebBrowserTest` tests. `ADocumentCompletesOnlyWhenTheLoopRunsAndOnlyForTheLastLoad` collects completion heights in a `std::vector<std::int32_t> completions` and ends expecting `{28, 10 + 3 * 18}`. `ADestroyedBrowserOrAnUnloadedFormCancelsPendingDocuments` starts over with an `int` counter. It loads into the fixture's browser, fixes a height of 50, resets the browser, loads into a WebBrowser on a `Form` that is then unloaded, runs the loop once, and expects zero completions and `DocumentLoaded()` false. These two cover one lifecycle and can be a single test.

For the merge I keep the existing `completions` vector rather than adding a counter. After the first part it holds exactly two entries. If the destroyed browser's pending document ever completed, its handler would append to the same vector. I make the form's handler push -1, so either stray firing changes the size. Asserting that the size is still two, paired with `onForm.DocumentLoaded()` being false, pins the same "nothing fires" claim as the old zero count. I keep the pair form of the old assertion with `std::size_t{2}` so the types match. The new name has to say both things: completion happens when the loop runs and only for the last load, and not after the browser or form is gone.

The edge case worth checking is the event loop. The first part already runs `runUntilIdle` twice, so nothing from it should still be pending when the cancellation part runs its own `runUntilIdle`. If something were, the size check would catch it and not hide it. Resetting `browser` mid-test was already done in the old cancellation test, so the fixture probably tolerates a null browser at teardown. I'll still glance at that. The comment "a destroyed browser or an unloaded form cancels its pending document" keeps the old test's intent readable inside the merged one.

For the measurement table I pack several cases per row and wrap the table in `// clang-format off` / `// clang-format on` so the formatter doesn't split them back out. The same approach is being used for the `TextMetrics` table elsewhere. Order within the array doesn't matter, because each case is checked on its own and the failure message streams the html. I regroup rows loosely by width and kind. I also change the width of the uppercase `IMG` case from 500 to 90 while keeping the expected height at 25. That makes the case also state that an image-only document's height doesn't come from the available width. If the engine disagrees, the test will tell me.

Other suites get the same treatment: parallel `EXPECT_EQ`s become one tuple, pair, vector or string comparison, and a duplicated file-deletion test folds into the scripting FileSystemObject test. None of that touches production code. Every expectation should still name its operands, so a failure prints the full observed state at once.

What the tests must still pin: each measurement case yields its stated pixel height, including entities, blank runs, code points, a lone `<`, unclosed tags, zero width and an empty body with a margin. Completion only happens on the loop and only for the last load. A destroyed browser or an unloaded form never completes its pending document and never reports it loaded.